Two test fixtures each carry their own copy of a helper that lists a temporary folder's entries in sorted order, so tests can check that nothing stray stays behind. Any test using the shared temporary folder should be able to ask it for this list, without duplicating the loop.

Right now the temporary-folder class exposes only its path and a way to build a file path inside it. The FTP client fixture has localFiles() and the update-package fixture has files(). Both walk std::filesystem::directory_iterator over the folder, collect each entry's filename as a string, and sort the list. They are identical apart from the member they read. Tests compare the result against an expected vector to prove that no temporary or partial files stay behind.

I'll move this into the folder class as a const member, names(). It needs <algorithm> and <vector> in the header. Then I'll delete both fixture helpers and point each call site at local.names() or dir.names(). Sorting has to stay, because directory order is unspecified. Listing is non-recursive, and subfolders show up by name, like "sub" and "folder". The existing expectations already cover this, so they should pass unchanged. Other fixtures may have similar loops worth a look.